Reading a large RSS feed spends too long building each story. For every item the reader builds a fresh dictionary one key at a time and runs the full Unicode-aware trim on all six texts, even though the text between tags is almost always plain ASCII line breaks and indentation. I want stories built faster with exactly the same output as today: the same keys in the same order, the same trimmed and line-joined texts, room for the cache's "filename" entry, and the same result when the configured guid key names another field.

Today the constructor keeps the six keys (title, link, summary, date, image and the configurable guid key) in buffer order, plus a stable-sorted order of their indices. In `endItem` a new dictionary reserves 7 slots and gets one `emplace_hint` at the end per field, in sorted order. Each value goes through `storyText`, which calls `GXStringAdditions::viewByTrimmingWhitespaceAndNewlines` on the raw buffer and then drops every remaining line feed. Each emplace has to build its key string and place the entry. The trim is the general one, and it runs on every field of every item.

Both costs repeat work whose result is known in advance. The keys and their order never change after construction, so the set of keys a story has is fixed. I plan to build one story with all its keys and empty texts in the constructor. `endItem` then reserves room for that story's size plus one for "filename", copies the template in, and walks the entries in order, assigning each the text of its matching buffer. That needs, next to the template, a list of which buffer fills each entry in key order. I considered keeping `_keys` and `_keyOrder` and only trimming faster. But the per-item key construction and insertion is the part that scales with the number of stories, so the header replaces those two members with the template dictionary and a vector of field indices, which means including `<vector>`.

The subtle case is a guid key equal to another field's key, such as "link". Today the stable sort puts the real field (the lower index) first, and the guid's later emplace of the same key does not add a second entry, so the field's own text stays. When I build the template, I insert keys in sorted order with `try_emplace` and record a field only when its key is new. That keeps the first field and skips the guid, so the entry list matches the template one to one. It is also why the field list has to be a vector rather than a fixed array of six.

For trimming, I strip ASCII spaces (space and 0x09 through 0x0D) from both ends first. If the result is empty, or both ends are ASCII, that result is final. If either end is non-ASCII, it may be Unicode white space such as a no-break space, so I hand the already narrowed view to the full trim. That is only equivalent if the full trim treats exactly those ASCII characters as white space and no others, which still needs a check against `GXStringAdditions`. Renaming the locals in `storyText` avoids shadowing the new helper. The line-feed joining stays as it is.

One assumption needs care. Reserving and then copy-assigning the template must keep the reserved capacity, or the extra slot for "filename" is lost. That depends on how `platform::Dictionary` assigns, so I'll check it rather than assume it. Assigning values through the entry iterator also relies on the dictionary iterating in key order, as the sorted emplace already did.

Tests should show the stories are unchanged. With a distinct guid key like "guid", a story has six entries in sorted order. With "link" as the guid key, a story has five entries and link keeps its own text. Texts with surrounding newlines and indentation should come out trimmed. A text with a leading or trailing no-break space or other Unicode space should come out as the full trim gives it. A title over several lines should still be joined without separators, and empty buffers should give empty strings rather than missing keys.